The strings about capabilities and holding an adapter's address use "%s" placeholders that are filled strictly in order. A translation cannot reorder its arguments. A message that names the interface twice needs that argument passed twice at every call site. The text for a failed temporary address is locked to the English word order. These messages should follow the numbered-placeholder convention the rest of the string table uses, so translators can reorder and repeat arguments freely.

Right now AdapterHold::Apply builds its failure messages with a local helper, FormatText. The helper loads the string and replaces each "%s" in turn with the next argument, so the callers for NetworkManagerHoldRefused and NetworkdHoldNeedsRoot pass {words[1], words[1]} and {heldInterface, heldInterface} just to fill two slots with one name. TemporaryAddressFailed depends on its three "%s" slots keeping English order. PermissionAdvice uses the same helper, and another spot repeats its own single-"%s" replace for PortsNeedCapability. The table already writes "%1" elsewhere, for example in the worker-thread message. The cleaner route is to convert strings 203–208 to "%1"/"%2"/"%3" and call res::FormatString from res/Resources.h, which I expect does positional substitution. Then I can delete FormatText and its declaration, along with the res/StringIds.h and <vector> includes in the header, rather than teaching the ad-hoc helper to handle numbers.

Once "%1" can repeat, the duplicated arguments become a single {words[1]} and {heldInterface}. TemporaryAddressFailed keeps {address, interface, strerror} mapped to %1, %2, %3. I still need to check how FormatString treats a "%1" that shows up inside an argument such as a path, and that non-English tables use the same numbering. A test should check that 206 and 207 print the interface in both places from one argument, and that 208 puts address, interface and error where they belong.